Every call from page script to the application currently goes over WebKit's user-message path between the web process and the view: the invoke message goes out, and the answer comes back as the reply. Each call pays that path's overhead, and large texts already need sealed files to get through it. We want calls to reach the UI process over a direct channel per page, once the UI process has provided one, with the message path kept as the fallback. Calls must still settle in the order they were made. If the channel ends, the calls waiting on it fail with an IPC error, and later calls take the message path again.

Today `post` builds the invoke parameters and wraps them in a WebKitUserMessage, attaching an fd list when texts travel in sealed files. It sends the message with `webkit_web_page_send_message_to_view`. `on_reply` finishes the send, picks resolve, reject or resolve-member from the reply's name, and reads sealed texts through `text_in_file`, which maps the file and wraps the mapping in GBytes with its own `Mapping` free function. Everything is tied to the WebKitUserMessage: `settle_member` and `text_in_file` take the reply itself, not its files.

I want a second transport, so the settling logic has to stop depending on the message type. I'll split `on_reply` into a `settle_reply(pending, name, params, files)` that both paths share, plus a `reject_ipc_failure` helper that builds the escaped "IPC failed: ..." rejection. `text_in_file` and `settle_member` will take a GUnixFDList. I'll also use `velmora_sealed_text_bytes` from the sealed_text header, which returns GBytes directly, and drop the local `Mapping` wrapper. That helper's ownership semantics still need a check.

Each page gets a `PageChannel` stored in qdata. When the page is created, it sends a "velmora-channel" message to the view. The reply may carry one fd, and from it I build the channel with `velmora_channel_new`, expecting "(sv)" packets (a name and a variant of params). The UI process may refuse, for example beyond its per-view channel limit. In that case no channel is made and the page stays on the message path, which is why the channel is optional everywhere. Ordering is the subtle part. Calls already in flight on the message path could be overtaken by a later call on the channel. So I count `message_calls` and use the channel only when that count is zero. `on_reply` decrements it, and it must look up the page-channel through a page reference kept in `PendingCall`, so `PendingCall` now holds a strong ref to the page.

Channel calls are keyed by a 64-bit id in a hash table. `on_channel_reply` steals the entry, so late or unknown ids are ignored, then unpacks "(&sv)" and settles. It owns `message` and `files` and unrefs both, which is what I assume channel.h's contract is. It's worth confirming there, along with whether `files` can ever be NULL, since `g_object_unref(NULL)` would complain. On close, every pending call is rejected with "the channel to the application closed". Then `pc->channel` is cleared, and the channel itself is freed from an idle callback, because we are probably inside its own dispatch. `velmora_channel_send` may close synchronously. The pending entry is inserted before sending, so the close path has already rejected and freed the call. After the send I touch only `files`, never `pending`.

When the page goes away, its qdata destructor frees the channel and destroys the table, which frees any pending calls without settling them. That matches pages being torn down. A reply to the hand-over can also arrive when a channel already exists, or with no fds at all. Both are ignored, and the fd is only taken when exactly one file is present.

Tests should check several things. Calls settle through the channel once it is handed over, including resolve-member with a sealed text. A call made while a message-path call is still in flight goes by message, so the order is preserved. Closing the channel rejects the waiting calls, and later calls fall back to messages. A reply for an unknown id is harmless. On the UI side, the invoke handling has to be reachable from both transports through a reply callback.